The emulated USB printer never shows up as a device node. Code that looks for a connected printer by its node therefore cannot find it. The node should appear while the printer is plugged in on its host adapter, and disappear when it is unplugged or stopped.

Today the UsbPrinter class tracks how many adapters are plugged in (adapters_, guarded by mutex_) and broadcasts device-change messages to its clients. Nothing outside that wire protocol learns the printer is there. I want the device database to see it as well. I'll hold an optional devices::DevicePresence in the class, built from a UsbDeviceNode for options_.hostAdapter and options_.target. Holding it as a member means releasing it drops the node. I'll guard it with its own presenceMutex_ instead of mutex_, so Plug, Unplug, Start and Stop can update it without holding the adapters lock.

The rule is simple. If the adapter count is at or below hostAdapter, the presence is reset; otherwise the node arrives if it isn't already present. Arrive can fail when a second printer is answering at the same place. In that case the first printer keeps the node, and this one just holds nothing. Plug clamps to kMaxUsbAdapters before deciding. Stop clears the presence first, before the thread is torn down. Tests should cover these cases:
- Start with enough adapters shows the node.
- Unplug and Stop remove it.
- Plugging fewer adapters than hostAdapter + 1 leaves it absent.
- A duplicate printer doesn't steal or remove the first one's node.